When a request handler in the DAP adapter throws before it answers, the IDE never gets a response, and a launch can be left hanging. A failure while handling a server message, or during the finish step, escapes the same way. The adapter should answer such a request with a failed response carrying the exception's text, and a launch failure should still end the session when the connection is gone. The finish step should always tell the IDE that the session is over, and a server message that fails should be released like an unhandled one.

Today RequestReceived looks up the handler in RequestTable and calls it directly. An exception from the handler leaves through the Qt slot, so the request is never answered. The launch case is the worst one: launching_ stays set, and a connection end that was deferred behind the launch never runs. MessageReceived has the same gap for server messages. In debuggerFinish, a throw from the clean-up or disconnect skips ForgetHeld and the TerminatedEvent.

I add a wrapper, Dispatch, that records the request in unanswered_ before running the handler under CatchEscaped. Answer removes the request from that list through Answering. After the handler returns, Dispatch checks the list. If the request is gone, it was answered. If it is still there and the handler failed, Dispatch sends a failed Response with the caught text. I prefer this to a flag on the request because handlers nest: a wait can deliver the next request, so the list holds pointers and removes by identity. That way an inner request's answer does not clear the outer one. For a failed launch I also clear launching_ and run the deferred debuggerFinish, itself guarded.

Server messages go into HandleServerMessage behind a guard. On failure I drop pendingGetAction_ and pendingIdle_ if they point at this message, reset stopped_ when the get-action is the one dropped, and SetHandled(false) so the connection answers the message itself. The connection half of the finish step moves into EndConnection under CatchEscaped, so ForgetHeld and the terminated event always follow. Tests should pin down three things. A throwing handler yields exactly one failed response. A handler that answers and then throws yields no second response. A failed launch with a deferred finish emits the terminated event.